The mail-support library links Qt Gui only to open addresses and to read the application display name. Because of that, a program without a display, such as a command-line tool, cannot link it. The library should need Qt Core only, and its mail and title helpers should keep working.

Right now the file defines desktopAddressOpener() on QDesktopServices. The header uses it as the default argument for SendMail and sendMailMessage. applicationTitle() calls QGuiApplication::applicationDisplayName(). Those two calls are the library's only ties to Qt Gui. I move the desktop opener into the widgets library, and the header comment will say it lives there. The opener parameters then lose their default, so every caller of SendMail and sendMailMessage has to pass an opener explicitly. Those call sites still need a look.

For the title, I don't want to pull in QGuiApplication. I read the "applicationDisplayName" property through QCoreApplication::instance() instead. When a GUI application is running, that property is valid and holds the display name, which already falls back to the name. When there is no GUI application, or no application object at all, I return QCoreApplication::applicationName(). A test should pin down both cases: the display name under a GUI application, and the plain name without one.